Drawing and saving analysis reports misbehaves in several ways. In a notebook, every report embeds the whole BokehJS library again, so a saved notebook grows by about 8 MB per report. Outside a notebook, the page is written beside the script, takes BokehJS from the web (so it is blank offline), and in split mode all five charts go to one file, so four are lost. A grid's `ncols` of 0 fails with a baffling "'figure' object is not iterable", and -1 yields an empty page. `to` must also accept a pathlib.Path or bytes, not only text.

Today `draw_analysis_result` calls `reset_output` and then, whenever `USE_JUPYTER_NOTEBOOK` is set, calls bokeh's `output_notebook` with fresh `Resources`. Bokeh's loader carries the whole library twice, once for the classic notebook and once for JupyterLab, each about 3.9 MB, and it is emitted on every report. Outside a notebook nothing selects an output at all. Bokeh then picks its own file name and pulls BokehJS from the web. In split mode the loop calls `charts.show` on every figure under that one name, so each chart overwrites the last. `layout_config` merges the kwargs over `sizing_mode` and passes `ncols` to bokeh unchecked. `save_analysis_figs` hands `to` straight to `re.sub`, which only takes text.

For the notebook, I want to load BokehJS once per kernel, as a single `output_notebook()` call would, and reuse that copy afterwards. The risk is that the copy disappears from the page or from the saved notebook. That happens after a kernel restart, which I cover by resetting a module global to None at init. It happens when the resources mode changes. It also happens when the cell whose output carried the loader runs again, which replaces that output, or is deleted. I record a tuple of (mode, cellId, msg_id) when I load. The kernel's parent request gives `metadata.cellId` and `deletedCells`, as JupyterLab and Notebook 7 send them, plus `header.msg_id`. If the same cell arrives under a different msg_id, it has been rerun, so I load again. Two reports in one cell share a msg_id and keep the copy. When I skip loading I still call `curstate().output_notebook()`, so bokeh displays inline without emitting the loader. If the kernel or its request cannot be read, I catch the error and the cell stays None. That falls back to loading once per kernel. I chose this over hashing outputs or asking the front-end because it uses only what the request already carries.

Outside a notebook, I take bokeh's `default_filename("html")`. I use it as is for a single page, or strip ".html" and append each figure's key in split mode, matching how `save_figs` names its files. I call `output_file` with `Charts::resources_mode()` for each page. The offline-blank complaint probably goes away through that mode, but I should confirm it resolves to inline in this setting.

For `ncols`, the check applies only in grid mode. I accept an index-able value that is not a bool, since True is an int, and convert it with `PyNumber_Index` because bokeh wants a real Python int. numpy integers therefore pass. The value must be at least 1. Anything else raises the library's invalid-argument error, quoting the original value with `!r`. I move `layout_config` ahead of `reset_output` and chart building in both entry points. A bad argument then fails fast and leaves the current output state alone.

For `to`, I accept str, bytes or `os.PathLike`, refuse everything else with a clear message, and normalise with `os.fsdecode` before the existing regex strips the suffix.

Tests should pin down several behaviours. `ncols` values of 0, -1, True, 2.0 and "2" must be refused, while `numpy.int64(2)` is accepted. A Path or bytes `to` must work, and an int `to` must be refused. Outside a notebook, split mode must write five distinct files named by key. In the notebook, with a mocked request, two draws in one request load once. A rerun of the loading cell, its deletion or a mode change reloads. A different cell reuses the loaded copy.